Several widget and painting sources each keep a private copy of the code that turns a TColor into a QColor. Some copies take an alpha and some do not. The button-face colour constant is also defined in more than one file. I want one shared conversion and one shared constant, so that colour handling cannot drift between files.

In this file an anonymous namespace holds its own clBtnFace and a ToQColor that resolves the colour through ColorToRGB and unpacks the red, green and blue bytes. TCustomImageButton::paintEvent uses that helper to fill its background. The knob source has the same pair, with an extra alpha parameter that is clamped to the 0–255 range. The gradient-fill source and AggColor repeat the byte unpacking once more. The cause is plain duplication, and the copies already differ. Keeping the alpha-free versions alongside the alpha version would let a later fix land in only one place.

I am adding a single ColorToQColor next to ColorToRGB, with an alpha that defaults to 255 and is clamped, and moving clBtnFace into the shared header. The header only needs a forward declaration of QColor. The existing calls that pass no alpha behave as before, and clNone still gives its low bytes as white. AggColor keeps its own early return for clNone. A test should pin that a system colour resolves, that clNone yields white, that the byte order is red first, and that alpha outside 0–255 is clamped. The emptied anonymous namespace here is then left in place, empty.